The window only notices programmer boxes that are plugged in after it opens. If a box is already connected at startup, the USB port is never reported ready and the pager menus stay unavailable. It should find an already-connected box at startup, so users need not replug it.

The existing WindowOnKernel test only covers a box plugged in, pulled out and plugged in again while the window is running. So it only checks the hotplug path. A box that is present when the window opens probably never produces an add event. If startup does not also enumerate the devices already attached, the window never sees that box. The fix I want is for startup to scan for existing boxes and then treat each one as if it had just been plugged in. The status log and the menus should behave exactly as they do for a live plug-in. That is better than adding a separate code path that could drift from the hotplug one.

Edge cases to watch: the box must be reported exactly once, not once by the scan and again by a late add event. Unplugging a box found by the scan must still be noticed, because the window has to track it just like a hotplugged one. The test plugs a box in before calling open(). Within 5 seconds the log should say "USB port is ready." exactly once and the pager menus should appear. After the box is unplugged, "USB port unplug." should appear exactly once and the pager menus should go away.